The CMA-ES driver holds several bare numeric safeguards with no explanation: the floor on the eigenvalues before the square root, the lower bound on sigma, the 20-generation stall check, and the 7919 step between restart seeds. A reader cannot tell why they are there or whether changing them is harmless. Each should carry a short explanation of what it prevents, so later edits keep them intact. The optimizer's behavior must not change.

This is a documentation pass with no change to behavior. After the Jacobi decomposition, run_cmaes_full takes the square root of fmax(value, 1e-30) for each eigenvalue. That exists because rounding can leave the symmetrised C slightly indefinite, so the floor keeps every scale in d real and at least 1e-15. The step size is clamped with fmax(sigma * factor, 1e-20) so that repeated shrinking cannot underflow it to zero, which would pin every later sample to the mean. Once history holds more than 20 entries, the code looks for a best value that has stopped moving under a tiny step. I should state that this catches stalls the max_d scale test misses when tol is very small or C has grown, and that the 20-generation window keeps a slow descent from being mistaken for a stall. In run_cmaes_restarts, the seed seed + 7919 * r gives each restart its own generator. The prime step keeps those seeds away from seed + 1, seed + 2 and so on, which callers may pass to other runs, and the arithmetic simply wraps in uint64_t.

I am writing comments rather than naming constants, because the values appear once each and a comment at the point of use explains them best. The matching sigma clamp and success test in run_es_simple get the same treatment. No test changes are needed, but the existing seeded runs should still produce identical results.